Loading a large legacy binary workbook costs more memory and time than it should: the file's bytes are held in memory, and then the whole workbook stream is copied out of them again before any records are parsed. Writers usually store a big stream in one unbroken run of sectors, so that second copy is usually needless. Loading should give the record parser the stream's bytes without the extra copy where possible, with identical results.

Today ReadStream finds the root-level entry whose name matches, checks that its size is not larger than the file, and always builds a fresh vector. It uses ReadMiniChain when the size is below mini_cutoff_, otherwise ReadChain. For a big stream that means walking the FAT chain and copying every sector, even when the sectors already sit side by side in file_. The loader only needs to read those bytes, so a span into file_ would do.

I will split the name lookup and size check into StreamEntry, so ReadStream and a new StreamBytes share them and report damage the same way. StreamBytes handles only regular-FAT streams of non-zero size. It builds the chain with Chain(e.start, fat_, sector_count_) and calls the run contiguous when each sector number is one more than the one before and the chain covers at least e.size bytes. The stream then starts at (start + 1) * sector_size_, the first sector after the header. If the whole range also lies within file_, I return a subspan. Otherwise, and always for mini streams or empty ones, I fill the caller's scratch from ReadStream and return that. The bytes are the same either way. Only their storage differs, so the span is valid only while the file and scratch live, and the header comment must say so.

The loader should call this and keep scratch alive next to the span. Tests should pin down four cases: a contiguous stream gives a span into the file buffer that matches ReadStream; a fragmented chain falls back to scratch; a mini stream uses scratch; and a stream whose bytes run past the end of the file is copied, not sliced.